The main screen's top bar, the side menu and the sign-in screen each place a logo by hand: half its natural size, centred across the screen, at a given top. This is the same size-and-centre arithmetic written out three times. It should be stated once so the screens stay consistent.

In MainScreen::buildTopBar I currently ask the kit for the logo's half size, then build an ImageView whose x is (W − width) / 2 with a top of 25. SideMenu::openMenu repeats this exactly for the same logo. SignIn::setUpMainScreen does it again for vakologo.png at H / 5. Toolkit already has halfSize and halfSizeImageButton, so a sibling that returns a centred half-size ImageView fits there naturally. It also has m_screen, so it can use the screen width itself and callers no longer pass W.

The helper takes only the image name and the top offset. The top is the one thing that differs between callers, and SignIn needs a computed H / 5. I return Ref<ImageView> so SignIn can still setName on the logo. After the switch, MainScreen may no longer use the local W, and that needs a check. A test should pin down that the logo frames keep the same x, y, width and height they have now.